JSON request bodies match member names case-insensitively in two places, and the two disagree. Record binding folds any Unicode letter, so "ÉTAT" binds to a field named "état". The body reader that handlers use to look up a member by name folds only ASCII, so the same body finds nothing there. Both paths should match names the same way, exactly first and otherwise ignoring case across all letters. The "json: cannot unmarshal …" error texts are also spelled out by hand in several handlers and should stay identical everywhere.

Today BodyReader::find tries an exact key lookup and then scans the members with util::iequals, which folds only ASCII. bindRecord first looks for an exact field match and then falls back to detail::namesMatchIgnoringCase. That function decodes both strings with decodeUtf8 and lowers each code point through util::toLower. So the two paths disagree on non-ASCII names. The login limiter has its own copy of the same per-code-point lowering, except that it keeps bytes that are not UTF-8 as they are. I want a single util::toLowerUtf8 that keeps those bytes, and a sameNameIgnoringCase in the handler layer that both readers call.

sameNameIgnoringCase tries iequals first, so plain ASCII names avoid building two lowered strings. When that fails it compares the two toLowerUtf8 results. This changes one edge case for record binding. The old matcher appended whatever decodeUtf8 returned for bad bytes, probably the replacement character. Two keys with different invalid bytes could therefore fold to the same string and match. Now the raw bytes are kept, so they only match if the bytes are equal. I think that is the better behaviour, and it matches what the limiter already does.

While I'm here, the "cannot unmarshal X into an object" and "into field \"k\" of type T" texts move into notAnObject and typeMismatch. BodyReader, bindRecord and the ceph storage handler then share one wording. A test should pin down that the body reader finds a member whose name differs only in non-ASCII case, that an exact match still wins over a case-folded one, that bytes that are not UTF-8 are compared unchanged, and that both error texts keep their current form.